The "Código" tab of the report designer is only a plain text box with a monospace font. Someone editing a report's script cannot check whether it compiles before saving and running the report. When the script has a mistake, nothing points to the line that caused it. The tab should let the person compile the script from inside the designer and be told whether it is valid. On an error it should show the line and place the cursor on it, so problems are found while designing rather than when the report runs.

Today ReportDesigner builds a bare QPlainTextEdit for m_script. It names it "DesignerScript", gives it a Monospace font, fills it from the root's ScriptText attribute and adds it straight in as the "Código" tab. That plain text box has no notion of compiling. Rather than pile compile buttons and error handling into the designer, which already manages the tree, canvas and property table, I am moving the script editing into its own widget, ReportScriptEditor. It owns the text edit and exposes it through editor(). It also offers compile() and errorLine(), and keeps the error line at 0 when the script compiles.

In the designer, I construct m_scriptEditor in the initializer list before m_script. I then point m_script at m_scriptEditor->editor(), so the rest of the designer keeps working through m_script unchanged, including filling it from ScriptText and probably reading it back on save. The header has to declare m_scriptEditor before m_script, because initialization follows declaration order and m_script reads from it. The object name and font setup move into the new widget. Its header also needs to be included. The "Código" tab now holds the whole editor widget instead of the bare text box. I am also adding a scriptEditor() accessor so tests and callers can reach it.

The test should pin down two things. First, a script with a syntax error on its third line, such as "x := ;", fails compile() and reports errorLine() 3, with the text cursor moved to block 2, since blocks count from zero while the reported line counts from one. Second, once the text is replaced with a valid script, compile() succeeds and errorLine() goes back to 0, so a stale error does not linger after a fix.